The progress a receiving transfer reports is wrong at the end. Because blocks are counted whole and the last one is usually short, progress can climb above 1. It can also stay stale between updates, or read 0 for an empty file. Progress should stay within 0 to 1 and reach exactly 1 once all data has arrived.

Right now ReceiverTransfer caches mProgress at the end of update(). It computes it as mBlocksReceived times FileManager::kBlockSize divided by the file size, and returns 0 when the size is 0. getTransferState then hands back that cached value. The last block is normally shorter than kBlockSize, so once it lands the byte estimate is larger than the file and the ratio goes past 1. An empty file shows 0 even though nothing is left to receive. The value is also only as fresh as the last update() call.

I'll drop the cached member and compute the share whenever it is asked for, from fileBlockCount() and mBlocksReceived. If every block is in, or the count is zero, the share is 1.0. Otherwise I clamp bytes/size to at most 1.0. This also avoids dividing by zero, because a zero-size file probably gives a zero block count and takes the early return. That relationship between size and count still needs a check. Tests should pin down three things: a file whose size is not a block multiple reports exactly 1.0 when complete, an empty file reports 1.0, and partial progress never goes above 1.